Rebuilding a table's address indexes deletes the existing index file before packing the table. If the pack fails, for example in a read-only folder or on a full disk, or the process is killed, the table is left with no index at all, and the user gets no message saying why. The old index should survive a failed pack, and any failure should be reported with a reason.

Right now rebuildAddressIndexes works out the index file path, closes the indexes and removes that file if it exists, and only then calls apollo.pack(). If pack() returns false, the function returns false without a word, and by then the index is already gone. The cause is simply the order: the destructive step runs before the step most likely to fail. I'll still close the indexes before packing, because the pack probably cannot run while they are open. Deleting the file waits until the pack has succeeded.

On failure I report through pc::text::messages().inform, naming table.path() and using apollo.lastError() as the reason. The removal can fail too, for example on a read-only folder, so I check QFile::remove and report the file that could not be removed. Both failure paths still return false. The Indexing step only runs once both have passed. A test should make pack fail, then check that the index file still exists, that a message was raised, and that the function returned false. A second test should cover the case where the pack succeeds but the file cannot be removed.